Smaller pictures of a texture, the kind that thumbnailers and image-format plugins ask for, are built by reading only four rows of each box of source rows. Every column is read, but rows are sampled. The sampled rows are hashed box by box, so fine patterns come out as grain rather than moiré. Each pixel still differs from its box's true mean, and stripes can come out too light or too dark. We want every output pixel of a reduced picture to be the mean of every texel in its box, within rounding. That should hold at any ratio and any channel layout, including the tallest textures the format allows.

Today `ReadScaledRows`, and the push form `ScaledRowWriter` that it relies on, read a box of at most `kRowsPerBox` (4) rows whole. A taller box is cut into four bands, and `RowsReadOfBox` picks one row from each band. The pick uses a hashed permutation of 0..3 and a hashed group of four rows. Columns already map onto boxes through `boxOf_`. The tests pin down that sampling rule: one row per quarter, all residues mod 4 in 16-row boxes, all 24 orders seen. They also accept a thumbnail of stripes whose mean over a whole column of 256 rows lands within 10 of the true level. So the error is only promised to average out down the picture. Any single pixel can be off by a good deal.

That error comes from the rows skipped, and no choice of which four rows to read removes it. It only moves the error from moiré into grain. So I am dropping row sampling altogether. `RowsReadOfBox` and `kRowsPerBox` go away, and the header comment about reading only some rows goes with them. The writer will ask for every source row in order through `NextRow`, then return -1. It sums each output column over its box, weighting colour by alpha, and falls back to the plain mean where a box has no alpha at all. Columns get explicit box bounds, with output column x taking source columns [x·W/w, (x+1)·W/w), matching how rows map. A column-by-column mapping to boxes would also do, but bounds keep rows and columns symmetric, and the test's reference can use the same formula.

The risk with whole-box sums is overflow. A box can be 65535 rows tall, and colour times alpha is up to about 255·255 per texel. That gives roughly 2^32 per column sum, so the accumulators need room. The comment about products staying far below 2^31 no longer covers this. I'd also like to keep the inner loop cheap by using narrow per-row sums where they fit. 257 rows of 8-bit values fill a 16-bit sum exactly, so I'll probably flush at that count. The aliasing tool keeps its own copy of the hash and of `kRowsPerBox` for its simulated variants. Its header text must now say that the library reads every texel, and that the library's output is checked to be within 1 of the reference box, not equal to the permutation simulation.

For tests, the old test of row choice becomes a reference `BoxMeans`. It decodes the full picture with `ReadRows` and `ReadAlphaPlane` and computes box means in doubles. `ReadScaledRows` must match it within 1 on every channel. The inputs are random 16-bit words across many layouts: 5-6-5-0, 4-4-4-4, 5-5-5-1, 0-0-0-16, 3-3-2-8, 10-6-0-0, a 5-6-5-1 with no room for alpha, and 8-8-8-8 with colour past 16 bits. The sizes are odd ratios, single rows and columns, 1000×3 and 3×700, 64×64 to 1×1, and near-identity shrinks such as 37×23 to 36×22. The loop reports only the first five failures so one bad case doesn't flood the output.

A separate test builds a 2×65535 opaque white 4-4-4-4 texture and shrinks it to 1×1. It must come out 0xF0, 0xF0, 0xF0, 255, which guards the column sums against overflow. The push form needs its own test. `NextRow` must name rows 0 through 10 of an 11-row source in order and then end. Its output must equal `ReadScaledRows`, both at full size and at 4×3. An extra `AddRow` after the end must change nothing.

The stripes test gets tighter. Each of its 256 output rows must equal 252 times the fraction of light rows in its 16-row box, within 0.5. A correct box filter should meet that per row, where the old test only checked the column mean. The 64×64-to-4×4 pattern test keeps its expectation, and its comment loses the note about reading four rows and the phrase about a box filter over every row. The now unused set include comes out, and cmath comes in for `std::abs` on doubles.